Rendering a page today always lands in a fresh byte vector owned by the result. The Python side then has to copy that vector into a bytes object, so every large render is held twice at once. The page's turn also always follows pdfium's own reading of /Rotate, even where our own page reading sees it differently. I want a render that can write its pixels straight into memory the caller has already made when the sizes agree. I also want the caller to be able to say how many clockwise quarter turns the page is shown at. This saves a full copy per page and keeps our page boxes and pdfium's pixels in step.

Right now `render_page_to_bytes` takes a page index, a scale and an optional clip. It checks them, loads the page and draws onto opaque white. The pixels go into `RenderedBitmap::samples`, and the Python binding then copies them into `py::bytes`. The caller cannot learn the pixel size before the render, so it cannot allocate the destination first. Rotation is whatever pdfium decides from /Rotate. Its flags do not include FPDF_REVERSE_BYTE_ORDER, so the output probably needs a channel swap afterwards, which is another pass over the buffer.

I'll gather the arguments into a `RenderRequest` that adds an optional `quarter_turns`. Sizing will be split out: a `plan_render` helper works out the scaled page and the clip window. `planned_render_size` exposes the window size and returns nothing for a bad scale or a bitmap above `kMaxRenderPixels`. `render_page_into` takes a `RenderTarget` of a pointer and a size. If the size matches the planned render, pdfium draws into that memory and `in_target` is set. Otherwise the pixels fall back to `samples`, so a wrong guess costs a copy but never a wrong image. Letting pdfium write R, G, B, A itself with FPDF_REVERSE_BYTE_ORDER removes the swap. For the rotation, I pass pdfium `(wanted - own) mod 4` turns, normalised to stay non-negative. `render_page_to_bytes` stays as a thin wrapper, and the binding allocates an uninitialised bytes object through `samples_for` before pdfium runs.

Edge cases: a mismatched target must leave the caller's memory untouched in meaning, with `samples` filled. A clip must size the window the same way in both the planner and the render. A quarter turn swaps width and height, so the planned size has to be asked for with the shown page's sides.

The test should check several things. For a 300 × 800 page with a clip of 90, 140, 160, 200 at scale 1, the planned size is 70 × 60. Rendering into matching memory sets `in_target`, leaves `samples` empty and gives bytes equal to the plain render. A 60 × 70 target falls back to `samples` with the same bytes. With no clip and one quarter turn, the result is 800 × 300. The red rectangle lands at x 600..640 and y 100..150, with white just to its left.